Checking a book against its source folder holds every normalized key of every source entry in memory at once. Big dictionaries have entries with many thousands of keys, so memory use climbs far higher than the key text itself requires. Source entry keys should be held compactly, and the comparison against the built indexes should give the same results as before.

ReadSourceEntries walks each source entry and normalizes its title and keys. It drops empty keys, removes repeats through the `seen` set, and pushes each survivor into `keys.keys` as a separate std::string. Across a whole dictionary that means one heap string per key, plus the vector slack. The per-string overhead likely dominates memory, because most keys are short. I am changing `keys.keys` into a single string in which each key is followed by a NUL byte. The `add` lambda appends the key, then '\0'. After the entry is read I call shrink_to_fit so the buffer does not keep its growth slack while thousands of entries stay alive. NUL is a safe separator only if normalized keys never contain a zero byte, and I should confirm that in NormalizedKey.

The struct's declaration in the header has to change its member type. Every reader of `keys` needs updating too. CompareSource should walk the keys through a ForEachKey helper that yields string_views, and `holds` and KeyHash should take a string_view. I also want to tidy the include order while I am in this file. A test should pin down four things: keys come out in their original order, repeats are still removed, empty keys never show up, and an entry with no keys yields an empty buffer.